Reading numeric fields with FieldReal is slow on inputs full of whole-number columns such as rates and sizes, because every field is copied and converted by the C library. Those plain integer fields should be read faster, giving exactly the same values as today.

Today FieldReal handles one two-digit case directly and caps the width at kMaxFieldWidth. Every other field is taken as width + 1 characters, and its plain-decimal prefix is copied into a local buffer and handed to the C library. That conversion is correctly rounded, but it is costly for the common case of blanks followed by a bare integer. I can skip the conversion there. Any integer of up to 15 digits fits below 2^53, so accumulating it in a std::int64_t and casting to double gives the exact value, the same one the library would return. That is why I'm adding cstdint.

The shortcut skips leading IsFieldSpace characters and reads at most 16 digits. It only applies when there are between 1 and 15 digits and the next character is the end of the field or anything other than '.', 'e', 'E' or another digit. Everything else goes down the existing path: signs, fractions, exponent letters, 16 or more digits, and all-blank fields. I still need to confirm that the library path stops at the same trailing characters, so both paths agree. Tests should cover a padded integer, a 15-digit value, a 16-digit value, "12.5", "12e3", a leading minus, and a blank field.